With a picture window open, keys typed into that window are lost when the program runs from a pipe, so scripted runs can't be interrupted from the window. Keys typed there should stop a running program, as a key at the keyboard would. Input lines and RETURN waits must still come only from the piped input, and any pending transcript output must be written out before the window takes over the screen.

The piped console today returns nothing from poll_key, by design, so that a run never eats lines meant for later input. Nothing ties it to the graphics side. A picture window now offers its keys through a PictureKeys interface, and consoles join the screen hand-off through ScreenSharing. The piped console should take part in both. The terminal console has to suppress its own drawing while the window owns the screen. The piped console should not do that, because the transcript must keep every byte. So its hand_over_screen only flushes output and ignores the flag.

poll_key will ask the attached picture for a key without waiting, via next_key(false), and return nothing when none is attached. That keeps the old behaviour for runs with no window. read_line and wait_return must keep reading only the input stream, so they never consult the picture for keys. next_line should call settle on the picture before it blocks, as the terminal console does in read_key, so the window is up to date while we wait. The pointer starts as null. Whoever detaches the picture probably needs to reset it, which still needs a look. Tests should pin down four things. poll_key returns nothing without a picture. It returns a picture key once one is attached. Scripted lines are unaffected by keys in the window. hand_over_screen(true) still lets later writes through to the output.